When a side-by-side fetch has started all of its pages, the lanes that have finished still hold their connection places for the host. They hold them until the whole set ends, even if only one slow page is left. Other lookups in the module that want the same host wait for nothing. There is a second problem: a lookup blocked waiting for its first place can lose a freed place to another lookup that is only asking for extra places. Wanted: once no page is waiting to start, idle lanes' places go back right away, and a lookup waiting for its first place is served before anyone's extra places.

Today SideBySideFetch widens the session up to the module's connection limit and keeps those places until the run is over. Then narrowConnections() gives everything back, but only if some host currently holds more than one place. ConnectionGate::tryAcquire grants whatever is free below the limit. It does not consider that an acquire() call may be sleeping on m_placeFreed for the same host, so a release can be swallowed by another session's widening before the waiter wakes. Both issues make the slowest page of one lookup, or one greedy lookup, hold the host hostage.

In the run loop, after starting waiting pages, I'll add a step that does nothing while m_nextPage is still short of m_fetches.size(). Otherwise, for every lane with a transfer, it narrows the session for that host down to underWayTo(host). It must also bail out when a lane keeps a page without a transfer, because that is a redirect about to need a place again. This needs a per-host narrowConnections(host, keep) on InternetSession that releases the surplus to the gate and never drops below one. Narrowing per host breaks the old whole-session narrowConnections(): after trimming to one place it would see no host above one and give nothing back. So I'll record a widened flag whenever widenConnections ends with more than one place, use that in narrowConnections(), and clear it there. The header comments for both classes need updating to match.

For the gate, I'd rather count waiters per host than add a fairness queue. acquire() increments m_waiting around its wait, and tryAcquire subtracts the waiters from the free room. Only opportunistic extra places yield. acquire() itself still competes on taken < limit, which is fine because it is the path we want to win. A waiting(host) accessor lets a test synchronise on the waiter actually sleeping, rather than guessing with a sleep.

The tests should pin down two things. First, with the simulator delaying replies and kLimit + 1 identical pages, the page taker for the last page sees taken(host) of at least one but below kLimit, and zero once the run ends. Second, with two places taken under limit 2 and a thread blocked in acquire(), a release of one makes tryAcquire return zero. The waiter then succeeds, and the counts return to zero afterwards.